The fetch tests in the FetchFixture suite repeat the same few lines each time they want the test board server to return a hand-written raw reply. They build a behaviour, set its raw reply, install it for every path, call Resdata_get on thread 0, and usually clear the collected messages before that. This appears again and again across the tests that check a bad reply leaves the log untouched. The repetition hides what each case is about, which is the reply text, and it is easy to forget the clear step. I want these cases to read as the reply plus its expectations, with no change in what they test.

Several tests in this fixture check that a broken or unexpected server reply leaves the thread's log file as it was and produces a given set of messages. Each case builds its own `boardserver::Behaviour` under a local name (`page`, `cut`, `corrupt`, `garbage`, `endless`) and sets `rawReply`. It installs that with `server_.set_behaviour("", ...)` and calls `Resdata_get(0, kDat)`. Second and third cases inside one test also call `reports_.clear()` first, so `expect_messages` only sees what the new fetch reported. Only the raw reply string actually differs between cases.

I want a protected helper on the fixture that takes the raw reply and does the whole sequence: clear `reports_`, build a fresh behaviour with that `rawReply`, install it under the empty key, and fetch thread 0 of `kDat`. Each call site then shrinks to one line naming the reply, followed by the unchanged log comparison and `expect_messages`. I'll document it as fetching the thread's log while the server answers every request with that reply, with messages from earlier fetches forgotten.

Making the clear step part of the helper is a deliberate choice. One could argue for keeping it separate, because the first fetch in a test currently runs without a clear. But `reports_` should be empty at that point anyway, assuming the fixture starts it empty, which is worth a quick check in SetUp. Clearing it again costs nothing. Folding it in also removes the easy mistake of forgetting it between cases. The alternative of a helper that only builds the behaviour would leave two of the three repeated lines at every site. A parameterised test was also possible, but each case expects different messages and some tests have setup of their own, such as computing a deflate or gzip stream first, so a plain helper fits better.

A few edge cases need care. Some replies carry embedded bytes such as `\xff\xff\xff\xff`, and the long header reply is built from a 40000-byte string. The helper takes a `const std::string&`, so these pass through unchanged as long as the literals are not cut at a NUL. None of the current ones contain one. Replies built by concatenation (`coded.substr(...)`, `gz.substr(...)`, `dat_lines(1, 2)`) become temporaries bound to the reference, which is fine. The gzip test has a comment about there being no Content-Length; it stays right above the call it describes. The first case of `NoReplyOrNoStatusIsAFailure` sets things up differently and is not a raw reply, so I leave it alone.

Nothing outside the fixture needs to change. The helper uses only members and functions the tests already use, and the file needs `std::string`, which it already uses. Other tests that still build a `Behaviour` with other fields, such as status codes or range handling, are not raw-reply cases and keep their own setup.

As for testing, this is a refactor of tests, so what matters is that every converted test keeps its exact assertions. The log bytes must still equal `local` after each fetch, and the message lists must stay the same pairs in the same order. That includes "ログの形式ではありません" for the HTML page and "データが途中で切れています" for cut streams. It also includes "展開に失敗しました" for corrupt deflate, "取得失敗(0)" for garbage and "応答ヘッダが長すぎます" for the endless header. If any of them begins to fail or pass differently, the helper has changed behaviour and I should look at the clear or the behaviour reset.